Two notifications are still handled as bare numbers. The start-menu pop-up closes on notice 8, and the help group treats notice 6 from its entries as "became active / stopped being active". Both use raw codes and raw wparam reads. They should be named, typed notices in the shared codes header, so that handlers and any future senders agree on the code and the payload.

The start-menu pop-up's child-notify switch closes on case 8, and nothing in the menu sends that code yet. The help group's list handler checks note->code == 6 and reads note->wparam directly to pick Activate(1) or Activate(-1) and to show or hide the item. Not everything else near these handlers goes through FrCode/FrNotice constants and FrWParam yet, so these two spots are not the only untyped ones. I'll declare a payload-less FrNotice for the pop-up close at 8, next to the pop-up's other notices. I'll also declare an FrNotice<uint32_t> for an entry's activity at 6, next to the group's own kGmHelpGroupNotifyActive, which uses the same number at a different level. The comments will say plainly that no menu window sends the close yet and that the web-link entries never send the activity notice, so the handlers aren't read as dead code.

The callers then switch to kGmStartMenuPopupNotifyClose.code and FrWParam(kGmHelpEntryNotifyActive, note). Behaviour has to stay identical. A test should pin that notice 8 still closes the pop-up, that a nonzero activity payload shows the item and zero hides it, and that the decoded notice with 0 still sorts.